When a puzzle uses more than one main grid, each grid loses the fast classic search, even if nothing connects the grids. Grids with no rule or clue between them should still get the fast route. Grids that really are linked should keep being searched together.

Today ClassicSearchApplies refuses any main grid as soon as UsedMainCount exceeds one. Having two main grids does not by itself mean a search of one runs through the other. That only happens when a grid carries a rule between grids in its GridVar (kVarLinkedGridRules), or holds a twins relation or twins zone clue, whose filters read the clue alone. I want a helper, MainGridsLinked, that scans the used main slots. It returns true if any slot has one of those three links and false when fewer than two slots are used. The classic check then calls it in place of the plain count test. Checking only the grid being tested would be wrong, because a link stored on the other grid still ties them together.

The test should pin down three cases. First, adding a bare second grid keeps the fast route open. Second, setting kVarTwinsEqual on the other grid closes it, which assumes that flag falls inside kVarLinkedGridRules. Third, after that flag is cleared, a single TwinsRelation entry on the other grid closes it again.